The duplicate-word test has to build a whole document object just to run the rule that no word of three or more letters may appear twice in a grid. That ties a pure grid check to document and host machinery. The test should exercise the grid on its own.

Right now the Duplicates helper makes a CVerbalineDoc with std::make_unique, fills its solution rows through SetSolutionRows, and calls CheckDuplicates on the document. Duplicate checking only reads the solution cells, so the document is far more than the test needs. The grid state is now being split into CGrid, and the definitions and row-fill tests are already moving to CGrid, CWordTable and CGridSearch. This test should follow the same path: a plain CGrid on the stack, SetSolutionRows taking the grid, and grid.CheckDuplicates() giving the count. With no heap allocation, <memory> and the VerbalineDoc.h include are no longer needed, and Grid.h takes their place.

I'm not adding a fake host here because the grid on its own never calls one. SetSolutionRows in GridText probably has to accept a CGrid reference along with the size argument, and that still needs a look. The existing cases, such as a word across that also runs down counting as a repeat, should keep giving the same counts. That is the behaviour the tests must pin down.